SIP lines on the platform can place and take calls, but they cannot send or receive instant messages (SIP MESSAGE), either inside a call or outside one. Users want text messaging on these lines. It should work alongside the phones already registered to the platform, and incoming messages should be matched to the right line.

This header declares the SIP line manager. Today it exposes the phones registered to the platform through Registrar(), which is backed by a unique_ptr owned next to the routes table. Nothing in it handles SIP MESSAGE. I want messaging to sit in its own SipMessenger object, owned the same way as the registrar and reached through Messages(), rather than growing the call class. That keeps message queues and their delivery apart from call state. Unlike Registrar(), this accessor is non-const, because sending a message changes state.

The messenger needs two things from the manager. An in-dialog MESSAGE has to be matched to the channel whose call it belongs to, so I add LineOfDialog(const sip_msg*). It runs on the endpoint thread, where the SipMedia objects live, and returns -1 when no call matches; that case has to be handled as out-of-dialog or rejected. Requests the platform makes also need a From, so LocalAddress() returns "host:port". The registrar's ownership pattern suggests the constructor must create messages_, and the endpoint callbacks must route MESSAGE requests to it; both still need a look. Tests should cover in-dialog matching, the -1 case, and the From built from LocalAddress().